Copy and paste of tasks only works inside one run of the program. A task copied with Ctrl+C cannot be pasted into a task window of another running instance. Copy should put the task on the system clipboard, so that any task window, in this run or another, can paste it with Ctrl+V.

Today CopyExecute keeps a copy of the selected task for task windows of this program to paste, and PasteExecute adds a copy of the task last copied where a new task goes (AddTaskNode). That copy probably lives only in this process, so another instance has nothing to paste. I want Copy to write the task's kind and record as bytes to the clipboard under our own format, and Paste to read them back. TaskRecord and TaskFromRecord in the other header already do this serialising, so I don't need a second format. Tasks that hold others (groups, blocks) are still not copied, for the same reason as before.

Clipboard bytes come from outside the process, so they can be truncated or malformed. TaskFromRecord is documented to raise EFileError for that case. I'm changing it to EInOutError and documenting on PasteExecute that this exception reaches the caller. How it is shown to the user still needs checking, along with any other callers that catch EFileError. Tests should round-trip each task kind through the clipboard. They should also check that short or garbled bytes of our type raise EInOutError with a message saying what was wrong.